When a TV channel plays, the desktop media panel shows only the channel's name, or whatever the stream announces. What is on now is not shown. With a programme guide available, the panel should show the current programme as the title and the channel as the album, so users can see what they are watching.

Today metadataOf builds the MPRIS map from a MediaSession::Track. It always sets mpris:trackid from the channel and song. For the title it falls back to the channel name when streamTitle is empty, and otherwise it treats the stream title as radio's "Artist - Title". Track is gaining a programme field, which the TV session fills from the guide. I want a non-empty programme to take priority. The title becomes the programme and the album becomes the channel. Then I return before any of the stream-title handling, because a programme name is not an "Artist - Title" string and should not be split as one. The trackid stays as it is, built before this branch. When there is no guide, programme is empty and the existing path runs unchanged, for radio and for TV alike.

The player session probably also has to fill and refresh programme as programmes change. That needs checking elsewhere. The end-to-end test switches to the TV window, goes to Canal Uno, reads that channel's current programme from the service's now-and-next endpoint, and expects xesam:title to match it and xesam:album to read "Canal Uno".